Loading a set-up replaces every connection, so links that were polling get stopped and new ones started. That leaves a gap in polling while a new worker starts. A link that is running at load time should carry on polling under the connection that replaces it, with no pause.

Today `link_for` makes a fresh link whenever a connection has none. After a load, every connection in `main.model->connections` has a new serial, so each one in use gets a new link and a new worker. The old links, whose serials are no longer in the set-up, are left for `retire_links_except` to stop. I'll add `pass_on_link`. `hand_poll_definitions` calls it for each connection in use before the definitions go out. It takes a link whose connection is not among the set-up's serials and rewrites its connection to the new serial. It refuses when the connection already has a link. Each stale link is handed on only once, because after the hand-over its connection is among the kept serials.

The worker still reads its connection from `UiReports`, so that field has to become atomic. `wire_deliveries` captures the serial by value, so it must read it at each call instead. Otherwise logs, status and values would stay marked with the old serial. Tests should check three things: after a load the link count stays the same, with the same link state; both `link.connection` and `reports->connection` carry the new serial; and `pass_on_link` returns false when no stale link exists.